Several commands check options that accept a fixed set of words, such as --bits, --palette and --dither on convert. Each command does this check in its own hand-written way. The error messages can drift apart, and each new option means more copied code. Convert should accept and reject exactly the same values as today, with the same messages, using the shared behaviour.

Today RunConvert validates three options in three places. A private ParseYesNo turns --dither into a bool: no value or "no" gives false, "yes" gives true, and anything else throws. --bits falls back to "8" and is compared by hand against 1, 4, 8 and 24. --palette falls back to "popularity" and is checked against popularity and standard. Draw and the --format handling repeat the same pattern. I am moving all of them onto one shared helper that takes the option name, the optional value, the allowed words and a fallback. It returns the chosen word or throws a UsageError that lists the choices.

I prefer this over keeping ParseYesNo and generalising it. A yes/no switch is just a two-word choice, and comparing the result with "yes" keeps the bool. Nothing else in this file seems to use ParseYesNo, so it can go. The helper builds "1, 4, 8 or 24" and "yes or no", so the messages should come out unchanged. Dither is still checked before bits and palette, so the order of reported errors stays the same. Tests should pin down the defaults (8, no dither, popularity), that each valid word is accepted, and the exact message text for a bad --bits, --palette and --dither.